Text is split between the two PDF font resources only by whether a character lies beyond the BMP. Supplementary characters that the Adobe-Japan1 collection lacks still go to /F2. Only characters beyond the BMP that the collection actually maps should be drawn with /F2, so that rows stay aligned in every reader.

Today Utf16BeRuns cuts the text at every switch between code points at or below 0xFFFF and those above it. Each run carries a beyondBmp flag, and the page writer picks kFontResourceBeyondBmp from that flag. /F2 is getting its own CIDFont whose width array lists only CID 0, at half an em. That fix for PDFium only holds if every character /F2 draws is one the collection maps. A supplementary character outside the collection would then get the wrong width in readers that read the surrogate pair whole. So that character belongs in the /F1 run.

I make the splitter generic rather than teaching it about HeiseiMin. It takes a predicate, and the run field becomes `second`. The caller passes HeiseiMinMapsBeyondBmp, which returns false for BMP code points before it searches the sorted ranges. The header comment and the caller change with it. A test should pin down three things: alternating runs, an unmapped supplementary character falling into the first-font run, and empty text giving no runs.